When a database opens, it clears a leftover mark whose journal seemed gone. If that journal was only moved away and is later put back at the path the mark named, this file never finds it again, so its recovery is lost. The connection should keep looking there.

Today MarkLeftBehind checks whether the file's mark names a journal that Look no longer finds. If so, it returns true and, with Remove, drops the mark. Only a yes/no comes out of it. The open path in OpenSharing calls it under the writer lock to remove a mark left behind, and from then on the journal path the mark held is forgotten. A journal that was only moved away, and later moved back to that path, can no longer be reached. Nothing leads to it except the mark that is now gone. Keeping the mark does not work, because a left-behind mark has to be removed. So I let MarkLeftBehind hand back Mark.Journal through an optional out-parameter. I set it only when the answer is true, after the Remove step, and I default it to nullptr so the existing calls stay as they are.

The caller keeps that path as UnmarkedJournal_ when it differs from JournalPath_. It clears it on each open. LookForJournal checks it when the usual look comes back jkNone. It accepts a journal there only if it is live and JournalWrittenFor matches this file, which is the same rule a journal found in the file's own folder has to pass.

Tests should cover three things. A journal moved away and then put back at the marked path must be found and recovered. Another file's journal at that path must be ignored. A mark that named the file's own journal path must not set the remembered path.